Some MQTT brokers accept only clients that present a certificate signed by their CA. The publisher needs to connect to such a broker when it is given a client certificate and key alongside the CA file. Without them the publisher should end up in a failed link state, not retry quietly forever. A half-finished setup should be refused at start with a clear error: a certificate with no key_file, or a key file that cannot be read. The error should name the setting or the path. This behaviour needs a test against a real broker so that it stays working.

The publisher tests already run a real broker through TestBroker. So far it listens in plain text on 127.0.0.1 and optionally checks users against a password file. The TLS coverage I have is refusedTls, which only shows that a failed handshake is reported. Nothing exercises a broker that demands a client certificate, and nothing checks what start() does with the certFile and keyFile fields of MqttConfig. I still need to look at how the publisher hands those files to the TLS layer, and add or adjust that code wherever it is needed.

First, TestBroker needs a mode where its listener uses TLS with a cafile, certfile and keyfile and sets require_certificate. A small call, requireClientCertificates(ca, cert, key), takes effect on the next start(). It stores the three paths and appends the lines to the generated config only once they have been set. Every existing test keeps the plain listener. The "user root" workaround stays as it is, so the broker can still read files in our temporary folder.

For the certificates, I don't want to check key material into the repository, because it would expire and go stale. Instead the test generates a throwaway CA, a server certificate and a client certificate with openssl inside a QTemporaryDir. Each one is valid for two days. EC keys on prime256v1 keep generation fast. The server certificate gets subjectAltName IP:127.0.0.1 through an extension file, because the client connects to an IP address and verification checks the SAN rather than the CN. I run each openssl step with merged output and a timeout. If the exit code is nonzero, makeCertificates returns false, and the test fails at that QVERIFY instead of failing later for an unclear reason.

On the publisher side I care about the edge cases around partial configuration. A cert without a key cannot work, so start() should return false with an errorString that mentions key_file, the name a user would look for in their config. A key path that does not exist should also fail at start, and its message should include the path itself. That way the user sees a clear error at start instead of a vague handshake failure later. When no client certificate is given and the broker demands one, start() itself succeeds. The link should then settle in MqttLinkStatus::Failed rather than report a connection.

The test covers three outcomes. With CA, cert and key, the publisher connects within five seconds. With the cert and key cleared, it reaches Failed and isConnected stays false. With only the key cleared, or the key pointing at missing.key, start() returns false and errorString contains the expected text. I reuse one MqttPublisher for both bad-start cases, which also checks that a failed start leaves the publisher fit for another attempt.

One dependency is new: the test now needs the openssl command-line tool next to mosquitto. If the openssl tool is missing on a build machine, the test fails at makeCertificates. That is an honest signal rather than a silent skip. I also add clientCertificate to the private slots so the test actually runs.